Importing a structure file leaves things looking and reading wrong. The view keeps the default simulation's framing, so a box larger or smaller than the default appears too close or too far, unlike a freshly created simulation of that size. The readouts and averages do not start from the state just read, as they do when opening a simulation file. Also, a bare word on a key/value line is taken as a key with an empty value. Imports should look and measure like native files.

In buildScratch the scratch simulation is set to defaults and then only its half-width is changed, so the eye distance, eye-plane distance and scale stay tuned for the default box. I want the view to scale with the box, using zoom = halfWidth / getHalfWidth(). The order matters because the eye has to stay outside the box at every step, and the setters probably check that. When the box grows (zoom > 1) I move the eye out before widening the box. When it shrinks I widen nothing, so I set the eye afterwards. The eye plane goes before the half-width in both cases, and the scale is divided by zoom. I compute eye and plane before any setter runs, so they all come from the default values. A test should import a box of non-default size and compare eye, plane and scale with those of a new simulation of that size, for both growing and shrinking.

In keyValues, a token with no '=' currently still gets stored, lowercased, with an empty value. Tracking whether an '=' was actually present lets bare tokens fall through to the existing else branch instead. A test should show that "foo bar=1" yields only "bar".

After live.adoptState in openAnyFile, the readouts still reflect the previous state. I call measureStateNow and then startAveragesFromState(false), the same way simulation files are handled. A test should check that the readouts right after an import match the imported structure.